Every texture made without initial contents gets its GPU storage at creation, and the driver zero-fills it then. Render targets that a run never touches, such as a disabled post effect's, still cost that fill and the memory. Storage should wait until something first draws into the texture, samples it, copies to or from it, or reads it back. What that first use sees must not change: zeros, or the result of the last clear made before it. A target that is only ever cleared should get no storage at all. Textures made with contents must still have them right away.

Right now `CreateTexture2D` allocates storage straight away. On the DSA path it calls `glTextureStorage2D`, plus `glTextureSubImage2D` when pixels are given. Otherwise it calls `glTexImage2D` on the scratch unit, passing a null pointer when there is no initial data. So every render target pays for zero-filled storage at creation, whether or not it is ever bound. The plan is to move allocation into a device helper. Creation runs it only when `initial` is non-null and otherwise marks the texture as pending. `Texture::GlName()` becomes the allocation point, because every real use has to ask for the GL name. I still need to check every place that reads `name_` directly, or any use path will miss the allocation.

Clears need their own handling. If a clear forced allocation, a target that is only cleared would still cost memory, and that defeats the point. So a clear on a pending texture is remembered and replayed after allocation. For colour the last clear wins. Depth-stencil is harder: a depth-only clear and a stencil-only clear must combine, and any part that no clear names must stay zero, as a fresh zero-filled texture would be. The pending record probably keeps depth in its first colour slot along with a stencil byte. The merge by flags has to be exact.

One subtle edge is the non-DSA path. There, allocation happens in the middle of `SetShaderResource`, after the caller has already chosen its texture unit. The helper has to save `GL_ACTIVE_TEXTURE`, do its work on the scratch slot, unbind, and restore the unit. If it doesn't, the texture ends up on the scratch unit, or the caller's unit changes without it knowing. The test should bind to slot 3 and check that the active unit is `GL_TEXTURE3` and that the 2D binding there is the texture's name. Both copy directions also matter: a fresh source must copy zeros out, and a fresh destination must take the copied texels.

In the test file, `MakeTarget` clears to black at once, and that clear would now only be remembered. I need a way to get a target that nothing has touched, so I'm splitting out `MakeUnusedTarget` and having `MakeTarget` call it and then clear. The top-half draw and its column check in the row-zero test are worth reusing for the drawn-into cases. I'll lift them into `DrawTopHalf` and `ExpectTopHalf(texture, below)`. That means `NoDepth` has to move above the fixture so the helper can use it.

The first new test checks a fresh texture on each first use: read-back, sampling (including the unit check), copy in, copy out, and drawing. Each must start without storage and must show zeros, or the copied red where red was copied in. A texture created with green contents must have storage immediately and read back green. The second test clears red and then green before any use. It asserts there is still no storage, then draws the top half and expects green underneath, which shows the clear lies under the drawing.

For depth, I'll build a table of clear sequences and the expected packed read-back, with stencil in the top byte and depth in the low 24 bits. The cases are: depth only (the stencil value passed in is ignored), giving 0x00FFFFFF; stencil only, giving 0x09000000; depth then stencil, giving 0x05FFFFFF; and both, then depth set to zero, giving 0x07000000. Each case also asserts that storage is still pending before read-back. That pins down that read-back itself triggers allocation and the replay of the pending clear.